The recording state sits as loose public fields on the central Tavrin hub, spread across its header. These are the REC arm flag, the record mode, quantize and velocity options, held live notes, the replace-mode chord group and the step-entry keys. Gather it into one owned unit so the hub gets smaller and recording has a clear home, with no change in behaviour.

Today Tavrin declares recArmed, recMode, recQuantize, velocityMode, recHeld, recReplaceGroup and stepEntryKeys directly, along with the RecHeld struct. In this file, projectForget disarms REC if it is armed and clears the three note containers, and clearSome clears them only when patterns are being cleared. Other code reads these fields too: the record routines, MIDI input, the generator opening, the drum and sequencer sections, and the tests. I am moving all of it into a separate state object that the hub owns through a unique_ptr and forward-declares, the same way AutomationState and DrumState are already handled.

I could keep the fields and just group them in a nested struct. But a forward-declared type keeps the hub header light and follows the existing pattern. The cost is that every caller has to go through recording-> and include the new header, so this file needs the include and the accessor changes too. I still need to check that the hub creates recording before anything reads it. The RecHeld uses in the record code will need a look so they resolve once the nested struct moves. Tests should confirm that projectForget and clearSome still disarm and empty the containers, and that arming through recording->recArmed still drives the roll's draw behaviour.